When the Process command lists a large input, the listing should be written block by block rather than from one in-memory copy. If the input file shrinks after the listing file is already partly written, the command must fail with "Read beyond end of file" and leave the listing file empty. A partly written listing must never pass for a whole one.

Today ListBytes takes the whole input in memory, so the Process command reads the file before it writes anything. A shrinking input was caught during that read, and the existing test expects an empty output. Now the listing is to be filled block by block, in blocks of about 1 MiB rounded to whole segments, so the reading happens while the listing file already holds bytes. When a later block's read fails, the listing file must be emptied, not left truncated. The descriptor sink gains a Discard that truncates an owned file to zero. Standard output keeps what it has already sent. The error path probably has to call Discard before closing, and that path still needs a look.

The test should pin down the timing. I use a 2,200,000-byte input, larger than one block. I truncate it to 1,500,000 bytes, which is past the first block's bytes, when the progress position reaches 100 while the status starts with "Writing". The run must then raise "Read beyond end of file". The status must read "Writing 44000 Segments...", which proves the cut came during writing. The output file must read back empty.